Each time an adapter meets a point under a key text it has not cached, it asks the live-value database whether the point exists, even if this process already wrote that point. A new adapter, such as an update activity's next run, asks again. Against a slow store every extra round trip hurts. A point the process has written once should be written again without asking.

Today the adapter's cache is keyed by key text. In the test, writing "/m/cached" after an earlier write under another text for the same point adds one PointExists call, and CacheSize reaches 2. A fresh InspectableAdapter starts with an empty cache, so its first TrySet of a point this process already owns asks the store too. Each update activity run therefore repeats existence checks. On a slow database, where every reply arrives late, that eats into the update period. I want a record of written points that is kept per process, not per adapter, and consulted before PointExists.

I keep the per-text cache as it is, since CacheSize should still count 2 entries. The process record sits alongside it. A failed store write must still cache nothing and probably must not enter that record either. I also need to check what happens when the store comes back empty after an outage. The record would then claim points that are gone, so the write path must still recreate them. The test pins three things: the PointExists count stays unchanged both for the new text and for the fresh adapter, and the fresh write lands with timestamp 30.